The project's names are half English, half Italian. The code under test speaks Italian: VARIABILI, CaricaSistema, ComponiVerifiche, StatoStampa, Spazio. Some headers and the shared test helpers still carry English names: SystemReader.h, TempFolder, RecordingPrinter and its DocumentEnded, along with the message-box helpers. Readers keep switching vocabulary, and new code has no clear convention to follow. The wanted outcome is one Italian vocabulary across headers, helpers and the tests that use them. Test behaviour and coverage must stay exactly as they are.

This test file drives the command line. Comando writes a system into a temporary folder, runs the command with the given arguments and returns the status, the output lines and the error text. ReportTest checks that each report line matches an independent count. PrintedReportTest composes two verification reports onto a recording printer and checks the listing, the measured words and that the document was closed. ArchiveTest runs each archive case. To do this the file includes systems/SystemReader.h and uses three shared helpers: test::TempFolder for the scratch folder, test::RecordingPrinter as the printer, and its DocumentEnded() query.

Nothing is broken. The problem is the vocabulary. The domain code and most of the test text are Italian: the variables are cartella, stato and richieste, the types are VerificaRichiesta and EsitoComposizione, and the functions are CaricaSistema and ComponiVerifiche. The test scaffolding and a few headers kept English names. The whole project is moving to Italian names. The shared test header gets CartellaProvvisoria in place of TempFolder and StampanteRegistratrice in place of RecordingPrinter, built on StampanteTesto. The messaging side becomes RichiestaMessaggio, Risposta, Pulsanti, MessaggiCopione and AvvisoErrore. The reader header becomes LetturaSistema.h. This file therefore has to follow: the new include, the new helper names, and DocumentoChiuso() in place of DocumentEnded().

I could leave the old names as type aliases so that untouched files keep compiling. That would keep two names for one thing, which is exactly what this work is meant to end. A plain rename makes the compiler find every leftover use, and nothing outside the project depends on these test names. So every old spelling goes at once.

The rename has limits. Not every English identifier changes in this file. Listing(), calls, Write and Text() stay as they are on the helpers, and so do the Guasto field .spazio and the enum values like Spazio::MargineTroppoLargo. I will rename only what the shared header and the reader header actually rename, and leave member names alone. Otherwise this file would refer to members that do not exist. The parameter type in Comando's signature changes as well, not just the local variables. Comando also has to keep taking the folder by const reference: the folder type still deletes copying, so passing it by value would not compile.

Other places have to change too. The shared helper header and the printing tests already move to the new names. The window tests use the folder, message and printer helpers, so they move as well. The reader header itself has to be renamed on disk, and whatever build listing names source and header files probably needs updating with it; I still need to check that. Any other file that includes SystemReader.h or uses TempFolder or RecordingPrinter needs a search before I finish.

No behaviour changes, so no new test is needed. The existing tests are the check. The whole test tree should compile with no old spelling left anywhere. Every assertion should pass unchanged. In particular, the DocumentoChiuso() check in PrintedReportTest should hold true after an Ok composition, just as DocumentEnded() did. The narrow-margin case should still record only the font and size calls.